When a function body declares another function or a struct, the call's scope is never freed. The declared value captures the scope and is also stored in it, so reference counting keeps both alive after the call returns. Memory therefore grows with every such call, and this matters most in loops and recursion. Scopes should be released once a call ends and nothing outside still needs them. A returned or stored inner function must keep working. Variable lookup, definition and parameter binding are also on the hot path of every call and should cost less.

Today `define` and `lookup` live out of line in the implementation file, so every variable read and every parameter binding is a real call. `lookup` walks the chain. When a scope has builtins it tries `builtin_value`, and if that misses it still goes on to the parent. The global scope is the root of the chain, so there is nothing to try after it. I want both functions inline in the header. The builtin tail becomes a small `lookup_builtin` that returns the table's answer directly. That needs `EnvRef::get` usable there, but it is currently declared inline in the handle's header and defined at the bottom of this one. I am turning `get`, `->` and `*` into templates defaulting to `Environment`. They are then only compiled where the type is complete, and the out-of-class definition can go. `bind_parameters` can also reserve room for the parameters and keywords up front so binding does not reallocate.

The leak is a plain reference cycle. A general cycle collector or weak closure references would touch every value type, so that is too much. Instead, when a call ends, the scope counts its own bindings that are functions or struct definitions whose payload `refs` is 1 and whose captured environment is this scope. If that count is above zero and `env_refs` equals the caller-supplied `held_elsewhere` plus that count, nothing outside depends on the scope and `clear()` drops the bindings. The caller has to run after the scope stops being current, probably as a guard object at the end of the call.

The edge cases decide whether this is correct. An inner function that is returned, assigned to an outer variable or put in a collection has `refs` above 1, or the scope has extra handles, so the scope is kept. Scopes holding no such self-capturing values are never cleared, because the count must be above zero. A function declared in a nested block captures the block scope, not the call scope. That probably still leaks, and it needs a look later.

Tests should show that repeated and recursive calls declaring inner functions or structs stop growing memory. They should also show that returned inner closures and structs still work, that an inner function calling itself during the call still works, and that builtins and `std` still resolve through the global scope.